When an output text file cannot be written or closed, the writer ends the whole process. The library is also used by tools that report and recover from failures themselves, so a failed write should come back to the caller as an error it can handle. The error should name the file, and the partial file should still be thrown away first.

Today TextWriter::writeFailed discards the partial file and then calls fatalExitf with kExitFailure, so any failed write or close ends the process on the spot. A tool wrapper like runGuarded never gets a chance to print its own prefix or choose its exit status. The reader classes have the same habit through fatalExit, and those are being moved over as well. My plan is to throw an Error of kind Output. Its message is the same formatted text, built with formatMessage, and it carries kExitFailure so a top-level handler can still exit with that status. The discard still happens before the throw, so a truncated file never looks complete.

The message ends in a newline. runGuarded therefore has to catch Error and strip any trailing line ends before it prints. The header comments about ending the run, on the class and on close(), need to say "throws" instead. A test should force a write failure and check three things: an Error comes back, its text names the file, and the file is gone afterwards.